The JSON output for an undecided lossless-join check still reports the reason "osztottCellak" (shared cells). The chase's memory limit now covers more than shared cells, so the reported reason should name memory and match the budget that actually ran out.

When the lossless-join result is not decided, vesztesegmentesJson writes an okNemEldontve object. It maps vesztesegmentesEredmeny::ok::fajta to a string: tablaMerete for tableau size, "osztottCellak" for the shared-cell room, and "lepesek" for anything else. The header comment now describes the chase by columns, which is made of bit sets, classes or union-finds per column, and falls back to the chase by cells. Each of these has its own memory budget covering the bit sets, the classes or equal cells, and their indexes. The enum value for that case is probably renamed from osztott to memoria, so the old comparison will stop compiling, and the label "osztottCellak" would now be misleading. I only swap that branch for memoria → "memoria". I keep lepesek as the fallthrough and keep the mennyi/hatar fields as they are.

Anything else that reads ok::osztott or the old string needs a check, including other printers, tests and consumers of the JSON. A test should force the memory budget to run out and check that the output holds "ok":"memoria" with mennyi and hatar. It should also check that tablaMerete and lepesek are unchanged.